When the user clicks the forum button or opens a help page, the program hands the address to the desktop's opener. If that opener starts but then finds no browser, nothing happens and the user gets no message. The failure should be reported with the same error messages that are already used for the forum and for help files, so the user knows why nothing opened.

Today the shell's open takes a URL or path, makes a QUrl from it, and returns whatever QDesktopServices::openUrl returns. That result only says whether the opener could be started. If the opener starts and then gives up because there is no browser, open still reports success, and the forum and help actions never show their error prompts. I'll run the desktop's opener (xdg-open, found on PATH) as a child process and watch how it exits. open gets a context object and a failure callback. A non-zero exit within a window of kOpenerVerdictMs calls the callback, which shows the existing error prompt. Running the opener myself is what makes the exit code visible at all. A QPointer on the context keeps a window that closes before the verdict from being called back. The address has to reach the opener as a single argument, even when it contains spaces.

The launch test uses the fake shell's openFailsLater mode. For both the forum toolbar entry and the 系统管理 → dovad help item, it checks that exactly one shell call is made. It then waits for the prompt and checks the text and the error icon: "无法打开交流论坛网页！" for the forum, and "无法打开帮助文件“dovad.html”！" for the help page. A separate shell test puts a stub xdg-open on PATH and checks four things: exit 3 reports the failure, exit 0 does not, the address reaches the opener as one argument, and a context that is destroyed before the opener exits suppresses the callback.